Today, scanning a compressed RLE file, decoding its thumbnail or scaling it to a chosen size all need the whole file in memory as one span of bytes. A large file therefore has to be read in full first, often just to make a small thumbnail. Callers should be able to give these readers a file that is read a window at a time, holding no more than one window. The answers must be the same as from bytes in memory. If the file yields fewer bytes than it claimed to have, the call should report ReadFailed with the source's reason.

The header offers scanStream, decodeThumbnail and decodeScaled, and each takes only a std::span of the whole file. In the implementation, scanStream builds a ByteReader over the usable bytes of that span and decodeThumbnail passes the span on to decodeScaled. The stream header now includes detail::ByteSource, which has readAt and failureReason, so a file can be read in windows. The loader side wants to decode a compressed file as it reads it, and it needs ReadFailed, carrying the source's reason, kept apart from TooLarge. The thumbnail and scan paths need the same ability.

I'll add a ByteSource-plus-size overload for each of the three, rather than making callers map or load the file. The span versions stay. In the implementation I'll turn the span scan into an internal scan over a ByteReader, reached from both the span and the source entry points. That way the answers cannot drift apart between the two. The colour helpers go into a shared display-colours header, since the loader path needs them too. decodeInto and PixelLayout move out of this header into their own decode_into.h, which the tests include. Any other caller of decodeInto probably needs its include checked.

The edge cases are tokens, runs of one repeated byte, and the eight-byte scan steps that cross a window boundary, down to windows of a single byte. There is also a source that gives out before `size`. Tests should use an in-memory source with a cap on how much it yields, and count its reads. They should check that every window size gives the same facts, thumbnails and painted pixels as the span path, and that a short source gives ReadFailed carrying its reason.